Every HTTP exchange today builds its own libcurl multi handle and throws it away afterwards. Each request therefore opens a fresh TCP connection and, over https, makes a full TLS handshake, even when the previous request went to the same host a moment earlier. That costs round trips and CPU on every call through the WinINet, WinHTTP and WinHttpRequest facades. Requests to the same host should reuse an open connection when the server allows it, and a new connection should resume the TLS session. A request whose own Connection header asks to close must not be used again.

Right now the curl request setup calls a file-local InitialiseOnce and then sets options on an easy handle. Each HttpExchange::Transfer owns a multi handle made with curl_multi_init and freed with it. libcurl's connection cache lives in the multi handle, so nothing survives from one exchange to the next. Every request connects again and does a full handshake.

I plan to keep multi handles in a pool (connection_pool.h) rather than sharing one. A Transfer takes a PooledMulti and gives it back when it is destroyed. The connections cached in that multi handle then serve the next exchange that gets it. I also attach a CURLSH share object to every easy handle so that TLS sessions and DNS entries are shared across pooled multi handles. A new connection can then resume a session instead of making a full handshake. Sharing connections through CURLSH alone might also work, but the multi-handle cache is what handles a connection left mid-body: removing an easy handle part-way closes that connection, and a fully read one stays. The pool and the share object both call into libcurl outside this file, so the one-time global init has to be callable from there. It becomes an exported InitialiseLibcurl, declared in curl_request.h, that runs before any other libcurl call. I also need to check that the pool keys or the share object respect the CA bundle, so that a kept connection or session only serves requests under the same bundle. The header comment will say so.

One edge case: libcurl keeps a connection no matter what the caller's own header lines say. A caller that sends "Connection: close" has told the server the connection ends, so I set CURLOPT_FORBID_REUSE for that request. The header value is a comma-separated option list, so I split it on commas, trim blanks, and compare each option to "close" ignoring ASCII case. That catches forms like "keep-alive, Close". The last piece has no comma after it, so the remove_prefix step is clamped to the remaining size. In the Transfer, member order matters: the multi handle is declared before the easy handle so it returns to the pool only after the easy handle is gone. The failure check becomes multi.get() == nullptr.

For tests, the service double needs to count accepted connections and full handshakes per host. With one easy handle, a test should show that a second request on the kept connection opens no new one. After a request made with FORBID_REUSE, the next request should open a second connection but make no new full handshake, because the session resumes. Tests through HttpExchange itself should also show reuse across exchanges, and that a "Connection: close" request is not reused.